The mapping between window pixels and model coordinates on the three drawing planes (YX, YZ, ZX) is written out separately in several places. These include the cursor read-out, window-to-model conversion, wall and ZX guide points, setting the origin on release, and placing a typed coordinate on screen. Each copy has its own per-plane switch, and the origin code also hard-codes the plane's view angles. The copies can drift apart and already obscure which axis is centred. Every one of these places should use one definition of each plane's layout and angles, with behaviour unchanged.

Today each caller carries its own version of the plane formulas. One helper reads the origin's depth through a switch on g_DrawingPlane. PlaneX, PlaneY, CentredX and CentredY cover the two placements. WindowToModel switches per plane, and PlaneModelPoint repeats the arithmetic with output references. SetOriginAtRelease computes planeX and planeY inline and writes yaw and pitch from its own kQuarterTurn constant. ApplyFixedCoordinates goes the other way, from a typed value to overlay pixels, with four hand-written conditions. All of them encode the same two facts. First, each plane maps one model axis across the screen, one down, and keeps one as depth. Second, each screen axis is placed either by the screen offset plus pan, or about the view centre, which is how Z appears in YZ and ZX.

I want those facts written once, in this file next to the plane presets. A small table keyed by plane will give the across, down and depth axes and a placement for each screen axis. Two inverse helpers, one to model and one to window, will take the pan, offset and centre of the horizontal or vertical axis. Component, indexed by axis, lets me read and write a ModelPoint generically. On top of that I'll provide ScreenToPlane with an explicit plane, with the current plane, and from a CPoint at the origin depth, plus PlaneToScreen and OriginDepth(plane). I prefer this to keeping the switches and merely sharing the four scalar helpers. ApplyFixedCoordinates needs the reverse mapping and the axis roles, not just the formulas. A table answers "which field shows on which screen axis" directly.

The yaw and pitch duplication goes the same way. FindPlanePreset already holds them, so I'll pull the assignment out of ApplyPlanePreset into SetPlaneAngles(plane). SetOriginAtRelease can then call it instead of repeating the quarter turns. SetPlaneAngles simply returns when there is no preset.

Edge cases matter here. LayoutOf falls back to the YX layout for an unknown plane, including the free view. Callers must therefore guard free view themselves. WindowToModel keeps returning the cursor world point when FreeView(), and ApplyFixedCoordinates returns early for PLANE_FREE. SetOriginAtRelease previously did nothing in the default case. I expect its earlier in-plane check to stop the free view first, but that still needs a look. WallPoint deliberately uses plane YX coordinates whatever the current plane is, so it needs the overload that takes an explicit plane. The Y sign convention in typed coordinates, origin minus value, stays in ApplyFixedCoordinates and is not folded into the layout. The origin keeps its depth coordinate because ScreenToPlane(CPoint) fills depth from OriginDepth.

Other things change along with this. ModelPoint moves from COrtavelDlg to a shared type, and the callers drop the qualifier. PlaneModelPoint, the PlaneX family and the local OriginDepth all go. ApplyFixedCoordinates maps axes to fields through CoordinateField, with X at field 2. The file that sets the origin includes the view-transform header and loses its numbers include.

A test should check, for each of the three planes, that ScreenToPlane followed by PlaneToScreen returns the original pixel under non-zero pan, offset and zoom. It should also check that the results equal the old closed forms: (pixel − pan − offset)/zoom for offset placement and (pixel − centre − zoom·pan)/zoom for centred placement. Setting the origin should preserve the depth component and apply the preset's angles. Typed X, Y and Z values should move only the overlay coordinate of the axis that appears on screen, and never the depth axis.